The sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "platform/copy_out.h" sitting first, and some lines run past the column limit. The tree should be brought back to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "platform/copy_out.h" ahead of "der.h" and "openssl_types.h". Sorted order puts it after those two and before "platform/wincrypt.h". In CertGetPublicKeyLength, the single-line if that appends params.pbData into algorithm is too long. The fix is to reorder the include and break the if so its body sits on its own indented line. Behaviour does not change: the same bytes are appended when params.cbData is non-zero. I'm leaving out braces and any other restructuring so the change stays purely about layout.

The same style drift probably exists in other files: misplaced copy_out includes, one-line case labels, overlong signatures and conditions. I'll run the formatter over the whole tree in one pass rather than hand-editing single spots. No new test is needed. Building the project and running a formatter check in dry-run mode, which should report nothing, is enough to confirm the result.